The document core owns a page tree directly. It builds one when constructed, builds another on reset, builds it again when a new document is initialised, and forwards the page count to it. This makes the basic document type depend on the pages code, and every further subsystem that needs per-document data would have to become another member of the document. The page code should own its own per-document state and reach it from a document, created when first used and discarded when the document starts over. Page counts and sizes after loading, saving and reloading must not change.

Today TPDFDocument holds its page tree as a member. The constructor builds it, ResetDocument replaces it with a fresh one, InitNewDocument calls Build on it, the destructor resets it before removing the swap file, and TPDFDocument::PageCount forwards to it. Callers reach it through doc.PageTree(). So the document source has to include the page tree header, and the two layers are tied together in both directions.

I want to turn this around. The document should keep a generic set of per-document states, keyed by type: one made on first request, the same object returned after that, and all of them cleared on ResetDocument and in the destructor. The page tree then becomes one of those states, and callers reach it through a static accessor on the tree type that takes a document. I could keep a typed member and only forward-declare the tree, but that still leaves the document aware of each subsystem, and the next subsystem would add another member. Handing out slot numbers per type from a process-wide atomic counter keeps lookups cheap and removes the include.

Making the tree lazily has a consequence I need to accept deliberately. The tree is no longer built eagerly in InitNewDocument. It takes up the document when first used, and at that point page 1 is selected. The nested page lookup test used to expect SelectedPage 0 and a null dictionary before any selection, and it has to expect page 1 now. A document with no Pages root, as in the catalog test, must still report zero pages through the tree, so the tree's construction has to cope with a missing root.

There are a few edge cases to handle. One state's constructor may ask for another state, so storing a new state must not invalidate references that are already handed out, and the slot must not be filled twice. After a reset, FindState must return null for every type. A later request must build new objects that see the reset document. For example, a page count taken before the reset must not survive it. The destructor should clear the states first, so that any state touching the document runs while the document is still whole. Because the tree is made on first use, a document loaded from text builds its tree from the loaded catalog rather than from something built earlier. Reloading into a fresh document gets its own tree.

Every caller of doc.PageCount() and doc.PageTree() has to move to the tree accessor. In the load tests, that covers the byte-for-byte copy test and its reload, the save-and-reload test, the leading-bytes test, the hybrid xref test where page 3 comes from an object stream, the object stream test, and the incremental update test. The new-document tests, the unloading test, the fuzz walker and the add-pages tests need the same change. The API layer and anything else that called these accessors probably need a look too.

A new test should pin down the state mechanism directly. Nothing exists before the first request, a repeated request returns the same object, and each object is made once. A state can be made while another is being made. Reset destroys each state exactly once and empties the slots. Asking for a dependent state after a reset rebuilds its dependency with fresh values, with construction and destruction counts matching once the document itself goes away. The existing load tests should keep the same page counts and widths (1 page, width 200, 50 and 400), which shows the lazily made tree reads the loaded structure correctly.